The processor runs a second full copy of the audio engine only so the graph and band views have something to draw from. The views then read that copy's public atomic arrays (band gain, Q, type, slope, channel, bypass, prepare generation) directly. Parameter values that are not finite are passed straight into the audio engine when parameters are pushed. I want three things. The display side should be a dedicated display-only component. The views should read band state through accessors. A non-finite parameter should leave the band's running value in place. After this, a bad host value cannot corrupt a band, and the engine's internals can change without breaking the editor.

Today the processor holds two VelaEngine instances, audioEngine { true, false } and displayEngine { false, true }. The flag meanings are not spelled out here, but they probably switch audio processing and display work on or off. The processor keeps a BandParameters struct of four raw atomic pointers per band. pushParametersIntoEngine reads these through valueOf and truncated, then compares them against audioEngine.bandType, bandGainDb and bandQ, which are public members. Band routing is documented as mirrored into both engines. Editor code such as RefreshingBandView and GraphView reaches into the display engine's public arrays and its prepareGeneration atomic.

I'll replace the display engine with a DisplayDesigner, exposed through getDisplayDesigner. The views will use getBandGain, getBandQ, getBandType, getBandSlope, isBandBypassed, getBandChannel and getPrepareGeneration, and GraphView needs its snapshot type from the designer. I considered keeping a second VelaEngine and only adding accessors, but that still builds audio machinery the display never uses. The per-band pointer bundle moves into a shared BandParameterValues type with a find from the parameter tree and a read that takes a fallback BandSettings. That way the "non-finite reads as the running value" rule lives in one place and is not repeated at each call site.

The awkward case is ordering in pushParametersIntoEngine. Type goes first, because switching to a cut resets the band's Q. If the Q parameter is not finite, it has to fall back to that reset Q, not to the pre-switch one. So after setBandFilterType I re-read against a fresh runningBand before comparing gain and Q. That private helper reads the audio engine's accessors. Routing is applied to two places, so a private applyBandRouting(band, channel, bypassed) keeps the audio engine and the designer in step. The constructor's assignment to constantLatency becomes setConstantLatency. The latency computation in prepareToPlay reads the oversampler member and will need an accessor too. Other users of getDisplayEngine still need a look.

Tests should cover these cases. A non-finite gain, Q, type or slope leaves that band's running value unchanged. Switching to a cut with a non-finite Q keeps the reset Q. Routing and bypass changes reach both the audio engine and the designer. The views report the same band values as before.